The admin tool's diagnostics registration does not expose the counter, frequency, monitor and multi-channel diagnostic windows, so they cannot be opened by name the way the A/D, D/A, DIO, N47 and N69 diagnostic forms can. These four windows should be openable through the same window registry.

Right now registerDiagWindows adds AdDiagForm, DaDiagForm, DioDiagForm, N47DiagForm and N69DiagForm to the WindowFactories through the templated add helper, using each class name as the lookup string. The counter, frequency, monitor and multi-channel forms probably exist or are being added, but nothing registers them. Any code that asks the registry for them by name will probably find no factory. The fix is to include their headers (ctr_diag_form.h, freq_diag_form.h, monitor_form.h, multi_diag_form.h) and call add<T> for each, keeping the alphabetical order and the habit of using the class name as the key.

A single shared add path keeps every diag window consistent, so a separate registration route would make little sense here. Each new form probably needs to satisfy whatever add<T> demands of a window type, such as a usable constructor, so I still need to check the classes themselves and their build entries. A test should register the diag windows and confirm that all nine names resolve to a factory, and that the four new names produce windows of the right type.